The sample accessor `IsDiveOpen` is named for the recording state and not for what callers use it for, which is knowing whether a sample holds the dive's surface pressure and compartment loadings. Rename it so call sites read by that meaning.

Today `CKorrinLogSample::IsDiveOpen()` returns whether `diveOpen_` is nonzero. Its comment has to explain that an open dive section means the sample carries surface pressure and tissue loadings. In this file, `Samples()` builds `SampleView` entries from each sample and passes that flag next to `GetSurfacePressure()` and the gas and gradient-factor values. What matters here is whether those fields are meaningful, not the dive-section state. I could keep the old name and only sharpen the comment, but the call site would still read as a question about the dive state. So I rename the accessor to `CarriesSurfacePressureAndTissues()` and turn the comment around so the meaning comes first and the dive-section condition comes second.

The body stays the same (`diveOpen_ != 0`), so behaviour does not change. The `SampleView` field that receives the flag keeps its position in the initializer. Every other caller of `IsDiveOpen` probably needs the same rename, and I still need to search the project for them. Existing tests on sample views should pass unchanged. At most, one test should check that the flag still follows `diveOpen_`.